The end-to-end test fixtures for the demo school each carry their own copy of the same per-test plumbing. The reports, turn and remote-server suites all repeat it: pointing the registry and QSettings at a temporary folder, setting the main directory, resetting CFG, opening the databases on a check session, closing sessions afterwards, and helpers such as opening a table or looking up a pupil and his group. The copies have already drifted in small ways. I want this setup written once and shared by the local and remote schools, so every suite starts from the same state and a fix lands everywhere.

Each fixture defines SetUp, TearDown and the same members. SetUp asserts that m_registry is valid, redirects the NativeFormat and IniFormat user scopes and lx::desktop's registry folder to that temporary directory, calls XDos::SetMainDir, resets CFG and calls SetUpDatabases on a private TSession. TearDown deactivates that session and the default one. The table helper follows the same pattern, and the two local fixtures also share pupilNo and groupOf. The differences are accidental. The session names are "e2ereports", "e2echeck" and "e2eserver". The remote fixture calls its session m_server. The turn suites call Fonems::ReadFonemStrings and the reports suite does not. I need to check that reading the fonem strings in the shared SetUp does no harm to the reports tests.

Only the school differs between suites: where it is installed and how. So I am writing a template, SchoolSession<Base>, that derives from the school fixture and asks it for the location through a static Base::ProductDir(). DemoSchoolTest already offers that. The remote fixture keeps only its suite-wide installation and its root(). I am splitting it into a RemoteSchool base with a public ProductDir(), which replaces the protected productDir(), and a RemoteSchoolTurn that derives from SchoolSession<RemoteSchool>. A single non-template base class would need a virtual hook for the directory, and the template avoids that. The remote SetUp still has to skip when LX_PG_HOST is empty and assert root() before calling SchoolSession::SetUp(). Otherwise the shared setup would run against a failed installation.

Tests that use m_server now use m_check. The reports fixture keeps only its registry() helper. The turn fixture keeps its exercise helpers. The existing tests are the check: the local tests must still pass, and the remote test must still see a Remote session type and no local .dat files.